Constants across the codebase are named in plain snake_case, the same style as ordinary variables and functions, so a reader can't tell at a glance which names are fixed values. We want every constant, in sources and tests alike, to follow one convention: a "k" prefix in CamelCase. Only the names should change; behaviour and test expectations stay exactly as they are.

In the engine tests, the password alphabet constant is called `alphabet`. The tests use it to check that generated passwords contain only its characters, both directly from `engine::make_password` and for the password that account setup stores under "engine-password". The source file that builds these passwords has its own copy of the same string, also named `alphabet`, next to `request_limit` and `retry_pause`. The gate code and the other test files name their constants the same lowercase way. Since the rest of the project is moving to the k-prefixed style, this test file would be left as the one inconsistent place if I skip it.

I'm renaming the test's constant to `kAlphabet` and updating both `find_first_not_of` checks. The string itself stays exactly as it is, so the assertions check the same character set. It is a file-local constant, so no other test file refers to it. Another option is to expose the engine's alphabet and have the test read it from there. I'm keeping the test's own copy instead: the test is meant to pin the expected character set independently of the code it checks. No test changes are needed. The existing expectations on password length (32) and on the character set already cover this, and passing unchanged shows the rename had no effect.